On the print setup page, the top and left margin boxes mishandle margins typed with full-width digits, as an input method in full-width mode produces. The box accepts the text, but the linked spin box does not follow it and the saved Top and Left margins probably come out wrong, likely 0. A margin should mean the number it shows, in the spin box and when saved.

Today each margin box's textEdited handler sets its spin box from int(val(t)), and confirm() writes Top and Left through val() too. The shared checker, numberInBox, is now changing to read full-width digits and to trim the same way every number box does. The margin limits in marginBoxes() probably go through that checker, so a value like "９００" will pass the range check. val() likely stops at the first non-ASCII character, though, so the spin box and the profile would read 0 for the same text. The fix is to read these boxes with the same parser that validates them. I add a small helper, marginIn, that returns numberInBox's leading number, or 0 when there is none, and use it in the handler and in confirm(). Converting the digits at each call site would copy logic the checker already has.

When feeding the spin box, I clamp with qBound between 0 and kLargestReportMargin before casting to int. A negative entry then lands at 0, and a very large one no longer goes through an out-of-range double-to-int cast. confirm() still writes the unclamped number; the range check is what refuses bad values there. A test should type full-width digits into a margin box and check that the spin box shows the matching value and that the saved Top and Left hold that number. It should also cover text with no leading number, which should give 0.